Child players that play the same motion each search and walk its priority and tag frame lists on their own. Every seek and every step re-reads frame times from the archive per player. That work should be shared across the tree so identical children stop repeating it, and the events raised and the resulting cursors must stay unchanged.

Today SeekFrames calls searchFrame on mTagFrames and mPriorityFrames. That is a binary search over times read from the archive, and it counts reads into mFrameReads. ForwardFrames and BackwardFrames step mTagIndex and mPriorityIndex one frame at a time, reading timeOf for each next time and raising tag events as they go. When many motion layers play one child, each player does all of this again on the same lists. The tree already shares archive reads through TreeReadCache on the top player. I plan to add a second tree-wide structure, TreeTimeIndexes, keyed by list and count. It will hold each list's times once, and it sits behind SearchListFrame and the four Walk helpers, so the seek and walk code keeps its shape.

Tags are the tricky part. Skipping frames during a walk is only allowed when entering them raises nothing. A frame of another type is quiet. A frame of type 1 is quiet only with align and sync false and an empty action, and any missing or mistyped value makes it not quiet. TagEventsOf will record which frames have events. Lists may be out of order, so the index has to give the same answer searchFrame gives, including the lastPairIndex clamp. Tests should build many alike layers, some that seek nearly every step and some that cross most frames. They should check that PriorityIndex, TagIndex and the raised events match the unshared behaviour, and that frame reads go down.